At a fractional display scale, a window that is fitted to the screen's available area can end one physical pixel past that area, so its edge slips under a panel or past the screen. Windows should stay fully inside the available area in the screen's real pixels at any scale, not only in logical coordinates. The test suite should catch it when they don't.

The placement code takes the available area straight from availableGeometry(), both in AvailableAt and in ClientRoom. At a fractional device pixel ratio, Qt rounds the logical edges of that area, and the rounding can go either way. A window sized to exactly those edges can therefore reach a screen pixel beyond them. I am adding a helper, WholeAvailable. At an integer ratio it returns the area unchanged. At a fractional ratio it pulls the right and bottom edges in by one pixel, and it pulls the left and top edges in only where they are not zero, because an edge at zero has nothing beyond it to spill into. I am adding this one helper instead of patching each caller, so that placement and client-room sizing share the same shrunken bounds.

The existing test only checks that the framed rectangle fits the logical area, and that check passes even when the bug is present. The child process already gets its screen configuration through the environment. I am changing the child's KAVORIA_SCREEN_RUN from a plain flag to the screen's native size, written as width "x" height. The child then multiplies the framed window's right and bottom edges, plus one, by devicePixelRatioF(). It rounds the result up with qCeil and checks that it stays within that native width and height.